The command-line tool reads only the main text of each document, so numbers that sit in headers, footers, footnotes, endnotes, comments or text boxes are missed. Users need a way to ask for those parts too, from the command line, as `--stories main` (the default) or `--stories all`, with the other parts read after the main text. Any other value should be refused as a usage error.

The option table maps each flag to an OptionSpec: a flag saying whether it takes a value, and a setter that writes into CliOptions and returns an error text or an empty string. `--region` is the closest model, since it validates its value and reports a bad one. The reading side is being taught to take a DocumentParts, with the values kMain and kAll. The reader frames, GetWordDocumentText and ReadLimits all carry it now, and CliOptions gains a `parts` field that defaults to kMain. So what is left here is to accept the option and set that field. I match "main" and "all" exactly and case-sensitively, so "ALL" is refused. The message is "unknown stories 'X' (main or all)", which ends up as exit status 2 like the other usage errors. I register only the long form, because no short letter is obviously free. I also add a usage line so that help explains what "all" covers.

Tests should check four things. The default is kMain. Both `--stories all` and `--stories=main` parse. "every" and "ALL" are refused with that exact text. A missing value gives the shared "needs a value" error. I still need to check that the code that runs the CLI actually passes `options.parts` through to the reader.